When the main window is narrowed, the segment box keeps its commands on one row too long, so the buttons get squeezed below their minimum widths before they wrap up to the upper row. The row should move up as soon as the buttons, plus the spacing between them and the box's own margins, no longer fit. That keeps every button fully readable.

Today wrapSegmentCommands adds the minimum widths of segmentBack, segmentNext and every visible command in segmentCommands_, plus a flat 30 pixels, and compares that with segmentBox_'s width. The 30 pixels stand in for everything between and around the buttons. With many visible commands, the layout spacing times the button count plus the box margins can exceed 30. The test then still says "fits", and the layout shrinks the buttons instead of wrapping. The old comment's fixed "six buttons" and "four commands" is also wrong once some commands are hidden.

I will count the buttons actually laid out: the two navigation buttons plus each visible command. From segmentBox_->layout()->contentsMargins() and segmentRow_->spacing() I get the real extra width. I add the larger of that and 30, so the old slack stays as a floor. I clamp spacing at zero because a box layout can report a negative value meaning "use the style default". I am charging one spacing per button rather than one per gap, which errs toward wrapping a little early. A test should narrow the box to just under the summed minimums plus spacing and margins and expect the commands in segmentUpperRow_. It should also check that hidden commands neither add width nor count as a gap.